Each kind of record in the auto-recovery file (station, total, note, debit note, kept line) defines and recognises its own mark, so the reader has to ask each one in turn. Records should be told apart by one shared rule, so that no record is misread as another kind.

Today the kept-line code has its own '~' mark and '@' separator. It offers IsKeptLineRecord so the reader can pick these records out before calling ReadKeptLineRecord. Notes use '!' and debit notes mark themselves with '!' again, both in the same file, so the reader has to know which test to run and in what order. I want the marks and the separator in one place that writes a record from a kind and its fields and names the kind of any record read back. It should check the longer debit mark before the plain note mark, and treat any unmarked record as a station.

Then IsKeptLineRecord goes away, and ReadKeptLineRecord checks the kind itself and passes over anything else. The header comment should say so. Its callers, probably the recovery file reader, need a look.

The fields split out only the three numbers. The rest stays whole, so a path or line holding '@' survives, just as the old rejoin kept it. A test should round-trip such a line and show that note, debit and station records are not taken for kept lines.